The in-game menus can only be driven from tests by setting a pointer position and calling the screen's run step directly. A real left click, a press and release through the mouse map, does not reach the menu rows, the save and load screens' rows and buttons, or the map. The Up, Down and Return keys should also move through and run the in-game menu's rows. The typed save name should live with the save and load screens and show where the next key types. A menu left open when the level stops should close with it and end its pause.

Today the in-game menus keep the typed save name as a plain string in the menu screen code, reached through `MenuScreen::NameField()`. The save screen draws that string with no mark for where the next key goes. Tests reach a row by calling `MenuScreen::SetPointer` and then `Run()` on the screen, and the particle tester's own test does this too. That skips the path the game takes, where `Mouse::OnLeftDown` and `Mouse::OnLeftUp` go through the mouse action map and picking finds the screen under the pointer. So I cannot point to anything that proves a player's click lands on a row. Keyboard movement through the in-game menu rows is not pinned down either.

I want clicks to reach the menus the way the game delivers them. That means `MenuScreen::InstallHooks()` has to register a screen lookup with `Picking`. With that in place, `MouseActionMap::Build(false)` and a press and release pick whatever screen lies under the pointer. I prefer this to adding yet another direct entry point for tests. A direct entry would keep the real route untested, and the real route is the thing that fails for players. The map screen and the particle tester should take clicks the same way, so their tests move onto the mouse path as well.

The typed name belongs to the save and load screens, together with a cursor position, so the save screen can draw an underscore at the cursor. The menu code should only read it from there, and should tell the save screen which of its modes is active: saving when the save screen is open and not closing, loading likewise. The tests in this file change from reading and assigning `NameField()` to `SaveScreen::Name().Text()` and `Set(...)`. The delete test still has to show that a name like "../outside" deletes nothing outside the saves folder. While the load screen is open it holds a list record and no name record, and the save screen is the other way round. Once a screen is gone, its record should go with it.

There are several edge cases. A click before the menu has fully opened must do nothing, and it must not start closing the menu. A click outside the rows chooses nothing, and it must not fall through as an order to the game behind the menu, because the open menu takes every click. The row positions assume a 640 by 480 view, with rows 16 pixels apart starting 0.08 below the menu's top at 0.2. Pressing Up with nothing highlighted should land on the last row, Leave level. Down from there wraps to the first row. Return runs the highlighted row. After the save screen opens and settles, Return is no longer the menu's key and goes to the name instead.

Leaving a level, from the console's LEAVE LEVEL or any other route, passes through `GameView::LevelStopping()`. Today a menu open at that point probably survives into the next mission along with its pause. Stopping the level should release every menu and give back the game speed, so `AppTime::GameSpeed()` returns to 1. I should also check that the cursor a level script hid comes back, because the menus need it. The sample-level test elsewhere covers that part.

The new fixture loads the menu strings, initialises the key bindings, and installs the hooks. In teardown it has to undo all of it: drop the mouse state, reset the mouse mode, clear the screen lookup, the screens, the release-pause hook and the save screen hooks. For each row, the tests should check the end-of-game request it sets (0 for back, save and load, 2 for restart, 1 for leave) and which slot is left open afterwards. They should check that the load screen's second row fills the name and that its back button returns to the menu. Finally, they should check that stopping a level with the menu open closes it and ends the pause.